When a server refuses an upload or the database signal, the window shows its reply raw. For an error page from Apache, nginx or a framework, the start of the page is mostly markup and the document type, not the message a person needs. The window should show the page's readable text, bounded, with the reply's length when long.

Today both HttpRoad::acceptReply and QTorHttp::requestFinished pass the reply body through safeinput::shownText and then escape it. That bounds the text and keeps it from being read as markup, but it knows nothing about HTML. An error page's beginning is its doctype, head and styles, so the part shown can hold no message at all. I'll declare a reply-specific helper in this header next to isCut: for an HTML page it takes the body text, leaves out the tags, decodes entities and collapses blanks. For any other reply it joins the lines and collapses blanks. It bounds the result once, using kShownCharacters, as its start followed by "… (N characters)", where N is the reply's own length. A second helper returns the same text escaped for rich text, and the two call sites switch to it.

Its work should grow with what is shown, not with the whole reply. In the same header I'm also declaring two more limits with their helpers: kLongestEdited with tooLongToEdit, for values too long to lay out in an edit, and kLongestWord with hasLongWord, for text with a very long run without spaces. Their users probably still need wiring, and that needs a look.

The tests should cover both paths:
- plain bodies of several lengths around 500 characters, a long one included, with the trailing space trimmed before the suffix;
- the sample Apache and nginx pages, which should come out as exact sentences;
- a long reply that begins with a blank line, so the leading CRLF is dropped.